The relay routing tests prove that nothing more arrives by calling Settle for 30 or 50 milliseconds and then checking that every client has no unread bytes. The harness is moving off real loopback sockets and a wall-clock loop onto an in-memory platform. On that platform a pump returns only once all pending work has run, and the timed Settle helper goes away. The tests need to keep asserting "nothing else arrives" in a way that is exact rather than time-boxed, so they cannot flake on slow machines and do not waste time sleeping.

Today each routing test that checks for silence does two things: first it calls Settle(30) or Settle(50), then it asserts Unread() == 0. The checks cover the event-created answer, the burst of registrations, the malformed frame after creating "Hum", a foreign EventRemove, a subscribe to an unowned ID, and the cases of publishing to subscribers and on a foreign event. In the old harness, Settle kept calling Pump() until a steady_clock deadline passed, and each Pump waited up to 5 ms on the socket loop. So "nothing more arrived" really meant "nothing arrived within 30–50 ms". That is a guess. A late frame on a loaded machine would slip past it, and every such check also costs real time.

The harness is moving onto the in-memory platform. RelayHarness::Pump() now takes no timeout. It calls relay_.Pump(), expects that call to report that the server settled, and then polls every client. By the harness's own comment, a pump returns only once every notification and every piece of deferred or delayed work has run. What has not happened by then does not happen. Settle and its chrono deadline are removed, and so is the deadline argument on PumpUntil and WaitFrame. Any call to Settle in this file will therefore stop compiling, so every one of them must be replaced.

The replacement is a single Pump(). I considered keeping a Settle that pumps a few times, or wrapping the check in PumpUntil. A second pump adds nothing, because the first one already runs to quiescence. PumpUntil is also wrong for this: it asks done() at most twice and returns early if done() already holds, so it would not show that no more frames arrive. One Pump() followed by the Unread() assertion is the exact statement: after all work has drained, no client has extra bytes. It also checks the server itself, because Pump() raises a failure if the server never settles. The same substitution applies in the framing, departure and cleanup tests, which also drop their Settle(50)/Settle(300) and Pump(1) calls.

There are edge cases to get right. In the registration-burst test, the Pump() comes after PumpUntil(complete). It must still run before the expected per-client sequences are compared, so any stray frame shows up as a mismatch. In the EventRemove test, the pump after Bo's foreign remove must run before checking that EventCount() is still 1. That pump also flushes any relay that should not happen. The later pump after Ann's own remove likewise comes before the check that Ann got nothing back and that EventCount() is 0. The malformed frame sent after "Hum" needs the pump so that both Ann and Bo are confirmed silent and the event count is still 2.

The assertions stay the same. Only the way of waiting changes, so the tests still pin down three things: the owner gets no echo of its own actions, frames about unowned or foreign events are dropped without a reply, and publishers on a foreign event get only the Subscribe(temp, 0) notice.